A few declarations and comments in the editor header are wrapped at an older, narrower width than the column limit the project's other sources now follow. The LoadFromFile comment even has one line that runs past the limit. The header should be rewrapped to the current width, with no change in meaning, so that the formatter's check passes and it stops producing noisy reformatting.

The header has two spots out of step with the current formatting. First, the comment above LoadFromFile breaks its lines so that one runs long and the next is short. Second, the ReplaceAll declaration breaks its parameter list earlier than it needs to, leaving room on the first line. The matching source, the find commands, the tests and the code store are being rewrapped the same way: parameters packed up to the wider limit, one-line bodies joined, and string-literal ternaries reflowed. So this is purely a formatter pass, not a behaviour change.

I only touch whitespace and line breaks. The LoadFromFile comment must keep its exact wording, including the mention of platform::EFOpenError and ui::ECancelled and the note that the text stays as it was when the load is cancelled. ReplaceAll keeps the same parameter order and types, so callers and the definition still match. No test can pin down a reflow, beyond the build still compiling and the formatter's check reporting no further differences for this header.